Some command-line combinations are accepted today even though the chosen mode cannot act on them. The dynamic search finds components as it searches and keeps no dtree. So options that name variables for the dtree to keep apart (-force, -determined, -decompose_except), or that read or write a dtree or block order (-dt_in, -dt_out, -block_order_in), do nothing under it. Preprocessing only prepares a CNF for compilation, so pairing it with a simplify mode makes no sense. These combinations should be refused with a clear message and exit status 1, so users are not silently misled. -dynamic together with -preprocess should still work.

At present the option parser, probably, lets -dynamic run beside the variable-list options and the dtree input/output options without complaint, and lets -preprocess pair with -simplify. The dynamic search builds no dtree, so these inputs are dropped and the user gets a result that ignores what they asked for. The existing usage-failure tests already pin down the convention for bad input: banner, a line naming the cause, status 1. These refusals should follow the same convention, so they sit beside those checks in the test file.

I'll put the checks after all options are parsed rather than at each flag. That way order does not matter: -determined given before -dynamic has to fail the same way as after it, and a test case checks exactly that. I'll group the messages by cause, not one per flag. One message covers the three variable-list options, one covers the three dtree options, and one covers preprocess with the simplify modes and -nnf. This keeps the text short and tells the user why. The wording of each message becomes part of the tested output, so it has to match exactly in the parser code too.

The tests need a real CNF and a vars file, since the list options take a file argument. The -dt_in case points at a file that does not exist. The dynamic refusal has to fire before that file is read, otherwise a missing-file error would come out instead. I also want one positive case, -dynamic with -preprocess under -silent, to show it exits 0 with just the banner. That guards against refusing it by mistake.